When a save starts, everything it writes should be covered by the save's job dialogs, from the very first write onward. Today that coverage only begins after the agenda's start lock is held and the tables are set up. So the start lock's folder creation, and the error shown when the lock is refused, bypass the job dialogs and reach the raw dialog port directly.

Right now RunSaveRoad constructs JobDialogs from ports.dialogs only after the start-lock loop, just before building the SaveJob. Everything before that works without it: RemoveAbandonedSaves, the start lock's attempts, and the refusal message, which goes straight through ports.dialogs.Message. Yet the start lock's folders are the first writes of the save, so the wrapper the job relies on is not active for them. I move the JobDialogs construction to the top of the function, before RemoveAbandonedSaves, and route the refusal message through it. The later SaveJob still receives the same object, and the TableCloser setup stays where it is.

Creating the wrapper earlier should be harmless if its constructor only wraps the port. That still needs a look, along with whether it does anything on destruction that now runs on the early Refused return. How the start lock reaches the dialogs for its folder writes is probably handled through the context or elsewhere, and I should confirm that. A test should check that a refused start lock reports its FailureText through the job dialogs and returns SaveStatus::Refused.